When no WHOIS server answers a contact search, the cache treats the outage as a search that found nobody. It overwrites a stale but usable list with nothing and gives no sign that anything went wrong. The cache should keep the old list and its date after an outage. Callers should be able to tell where a look-up's list came from, and the mailer's status line should say when a search failed.

Today ContactCache::LookupComplaintEmails calls finder_.FindContacts when the cached list is missing or stale. For a stale list it stores whatever string comes back, and an empty string is stored with the counted flag even when it came from an outage. ReportSession::FindContacts returns a plain string, so nobody can tell "no contacts" from "no server answered". I am changing the finder interface to return FoundContacts, a list plus an answered flag, so ReportSession's override and the test finder both follow. The cache keeps the stale list on failure, leaves its date so the next look-up searches again, and reports what happened through a LookupOutcome out-parameter. The parameter defaults to nullptr in ReportSession.

The cache only raises an OnStatus callback and knows nothing of sinks. So when ReportSession lazily builds the cache in Cache(), it wires that callback to mailerStatus_, and guards the call because the sink may be unset. The header comment on SetStatusSinks needs updating to match. Tests should pin down each outcome: fresh list, empty address, stale and new addresses searched. They should check that no status appears when searches are answered, and that the status text carries each level's own cached date.